The planner's result summary shows CNS and OTU but not how much no-decompression time is left at the end of the bottom. Divers want that number in the summary, in whole minutes and never rounded up. It should show "250+" at the engine's cap, and it should be translatable.

Right now PlanResultText::add, for the summary line, appends a CNS paragraph and an OTU paragraph and then closes the HTML body. LinePlan apparently carries an ndl value now, and the report code in another file treats a negative ndl as "not applicable". So I only add a paragraph when line.ndl >= 0. I use std::floor instead of lround, because rounding up would overstate the time left. That is a safety matter, not just cosmetics. The engine stops counting at 250, so values at or above 250 show as "250+" rather than a made-up exact figure.

I build the label with QCoreApplication::translate under the "PlanResultText" context and HTML-escape it, which is why the include is needed. I keep the existing kParagraphStyle so the new paragraph looks like the others. A test should check a fractional ndl that floors to the minute below, a value of 250 or more showing "250+", a negative ndl producing no paragraph, and a zero ndl producing "NDL 0 min".